In several detail schedules, cells whose figures the program works out itself can still take typing: profit before tax and the provision for tax in PRVTAX, a proprietor's net profit and a later year's opening in SHRCAP, the opening rows of PEROINDIA and CSHBNK, a row of OCULIA, and the Auto-mode rows of STRSPR. Anything typed there is either overwritten or contradicts the engine's figures. Only the rows the user supplies should take typing, and this should depend correctly on the client's status and on the schedule's box.

Each schedule reports what a cell is through `KindOf(grid, row, col, box)`, and `KindTakesTyping` turns that into yes or no. The existing `LocksByCode` test checks locking by code, but nothing pins down the derived rows, and the answer can change with conditions. SHRCAP row 4 is a proprietor's net profit (status "01") and comes from the engine, but for a company (status "12") the same row goes to its reserve and is typed. SHRCAP's opening row 2 takes typing in column 3, the first year, but not in column 5, a later year. In STRSPR, purchases (row 4, col 6) are typed by hand with the box clear and follow the sales once the box is ticked, while row 4 column 3 stays typed. Row 8 holds an imported value when the box is clear and takes typing when it is ticked. Row 12 is derived with the box ticked.

The kind has to come from the same rule the engine uses, and the companion census in another file refers to `DerivedRows::IsDerived`, so the schedules probably need to ask it rather than keep their own lists. I want one test that covers this table of code, status, box and cell, with typed-or-not for each. It sets the nature to Manufacturer so STRSPR shows its manufacturing rows, and opens a fresh grid for every case so a status change cannot leak from one case to the next. A `SCOPED_TRACE` names the code, status, box and cell, so a failure points straight at the cell.

I also include typed neighbours (the tax %, the dividend %, additions, row 3 of PEROINDIA and CSHBNK) so that a too-broad lock shows up as a failure too. The test sits next to `LocksByCode`. The keyboard census elsewhere walks the same rows in the live windows.